Removing a departing tenant's leftovers only sweeps /tmp, /var/tmp and /dev/shm. It also skips directories the tenant can no longer write to. So files can survive in other world-writable places, or in directories narrowed after the tenant wrote there. An account must not be handed on while anything of the previous tenant remains.

Today the header says the files swept are those in /tmp, /var/tmp, /dev/shm and the world-writable directories below them. The implementation takes that list from a fixed shared_places(). The sweep rule enters only directories the owner could write in, so a file left inside a directory that root later narrowed to 0755 stays. A single sweep also cannot catch entries that appear or move while it runs. Finally, prepare_account only reports problems and hands the account out anyway.

I will look up the world-writable directories from the host (writable_places.h, refreshed per pool because it reads every directory) instead of fixing a list. The sweep will enter every directory regardless of owner or mode. It will repeat passes, at most three, until one finds nothing of the account, and the last pass finding nothing counts toward "no problems". prepare_account must then refuse the account when problems remain. A test should pin down that shared/private/mine now goes while shared/private itself stays.